The recording device context measures text one byte at a time, and it caches widths by byte value. That works only for single-byte code page 1252 text. UTF-8 packages now exist, and in them a character can span several bytes and can carry combining marks. Those lines get wrong widths: each lone byte is measured as if it were a whole character, so edges, centring and justification go wrong. Non-ASCII text should be measured by whole character with its marks, and ASCII-only lines should stay as fast as they are today.

Today TextOut walks the line byte by byte. For each byte it calls Advance on a one-byte substring and caches the result in a 256-entry array, guarded by a bitset that SelectFont resets. This suits code page 1252. In UTF-8, though, a lead byte and its continuation bytes get measured separately, and that is nonsense. Combining marks also add width of their own instead of joining the base character.

I'll keep a fast path. ASCII-only lines, checked with platform::IsAscii, keep the per-byte loop through an inline AsciiAdvance. That loop now only needs 128 cache slots, because a byte above 0x7F never reaches it. Mixed lines step through the text instead. An ASCII byte is measured alone only if it is the last byte counted or the next byte is also ASCII, since a mark could follow it. Otherwise ClusterEnd finds where the character ends together with its joining marks, clamped to the count asked for, and the whole cluster is measured at once. Cluster widths are cached in an unordered_map with a transparent hash, so a string_view can be looked up without allocating. The cache is cleared on SelectFont, just like the bitset.

The edges vector keeps one entry per byte, so callers that index by byte still work. A cluster's trailing bytes get the edge where the cluster ends, and the comment on edges should say so. Justification still adds its share only after a space byte. Tests should pin down edges for a multi-byte character, for a base character plus a combining mark, for an ASCII letter followed by a mark, and for a count that cuts through a cluster. They should also check that changing the font re-measures.